Folder listings come back in raw code-unit order, so upper-case names come before lower-case ones and "Track 10" sorts before "Track 2". Users expect the order a file manager shows: case ignored, numbers compared by value, accented letters beside their plain forms. The order must also be deterministic.

Right now ListFolderFiles collects names from readdir and sorts them with a plain std::sort. That compares UTF-16 code units, so case counts and digits are compared one character at a time. The fix is to sort with a QCollator set case-insensitive and in numeric mode. A collator can still call two different names equal, such as "SONG.MP3" and "song.mp3", so I break those ties with the code-unit comparison. That keeps the order total and repeatable. One trap is the C locale, which is common in test environments and minimal systems. Its collation is plain code-unit order, numbers included, so in that case I use English rules instead of QLocale::system().

The test in this file should create a second folder whose names exercise each rule. "Track 1", "track 2" and "Track 10" check numeric order across mixed case. "SONG.MP3" before "song.mp3" checks the tie-break, and "Écho.wav" placed after "e.wav" checks accent handling. The test should assert the exact resulting list. The existing names-only test above it stays as it is.